Today the sensor table is shared between acquisition and the UI through a separate handshake object that tracks who owns the table. Callers must remember to take it and give it back, and nothing stops code from touching the table without doing so. The table itself should only be reachable while access is held, so stray unguarded reads and writes become impossible. Tests must follow the new access rule.

At the moment `state.sensors` is a plain `SensorTable`, and the tests read `GetMax1820Index()`, `SensorArray` and `Find1820inDataStruct` on it directly. Exclusion is handled apart from the table by a `TableHandshake` built on the clock. The probe editor test passes that handshake into `ProbeEditorContext`. The identification test checks `SharedMemoryOwner()` against `kNobody` after Stop, to be sure the acquisition can take the table again. The problem is that the table and its guard are two things. Any caller can skip the handshake, and tests end up asserting on the handshake's bookkeeping instead of on real behaviour.

I'm folding the guard into the table. A `SharedSensorTable` will give out the table only through `Lock()`, so each access holds the lock while it runs. That means every direct use of `state.sensors` in the tests becomes `state.sensors.Lock()->...`, including the places that take a `SensorRecord&`. The handshake member and its constructor argument come out of the editor test fixture, and `ProbeEditorContext` stops taking it. The owner assertion in the Stop test has no subject any more, so I'm dropping it. The rest of that test still checks that monitoring resumes with no new installation. One caution: a reference kept after `Lock()` returns outlives the lock. That's fine in single-threaded tests, but production code probably needs a look for the same pattern.